Batch job completion on the Redis store is missing: today it refuses, along with the cancelled outcome, dead-letter move, error and metric records. Redis cannot complete a whole list as one all-or-nothing unit, so a partial failure must not look like nothing was completed. Callers need to learn how many leading successes were finalised, whether the call returns or throws, so that a per-job fallback skips them instead of hitting ClaimLost.

Right now storage_complete_jobs_batch just forwards to outcomes->complete_jobs_batch. The contract promises all or nothing: no job of the list is completed and no metric is written if any one fails. The SQL stores keep that. The Redis store will complete each success in a unit of its own and stop at the first failure. So after a throw or a ClaimLost, a caller cannot tell which jobs are already archived. I considered forcing atomicity in Redis, but a count of finalised leading successes is simpler and still honest for SQL, where a failure always leaves 0.

I add a size_t& finalised out-parameter to the virtual, to RefusingOutcomeOps and to the Redis override. The storage_ wrapper takes an optional pointer that defaults to nullptr, so existing callers still compile. It keeps a local count and copies it out on both the return path and the rethrow path. Callers of the batch fallback probably need a look. Tests should check that a Redis batch failing midway reports the prefix count on throw, that SQL reports 0 on failure, and that an Applied call reports the whole list length.